When `git am` is applying patches, the in-progress banner says "A rebase is in progress", and the Pull/Push tooltip on a detached HEAD tells me to continue or abort a rebase. That misleads, because the app offers no Continue for `git am`. The banner and tooltip should say that patches are being applied.

Right now `InProgressBanner::title` maps `RepositoryState::rebasing` straight to "A rebase is in progress". Git marks a `git am` session the same way it marks a rebase, so the banner cannot tell them apart. `RepositoryStatus` already carries `applyingMailbox`, and `offersContinue` already uses it to hide Continue. I'll give `title` a second parameter, `applyingMailbox`. It is a plain bool rather than the whole status, so the static function stays easy to test in isolation. `retranslate` will pass `m_status.applyingMailbox`. For a rebasing state with the flag set, the title becomes "Patches are being applied (git am)". Every other state ignores the flag.

`RepositoryToolbar::detachedText` has the same blind spot, so it gets the same parameter and an am-specific message. The tests need a `mail` column in both data-driven suites and a "git am" row. The `detail` and confirmation texts stay as they are for that row, so the confirmation still reads "Abort the rebase?". A test should also build a real banner from a status with the flag set and check that its title label shows the am text. That proves `retranslate` actually passes the flag through.